In placeThisProcess, the /proc/self/task directory handle is released only by a trailing closedir at the end of the function. Any early return or exception added later would leak it. The handle should be closed however the function exits, with affinity behaviour unchanged.

Today placeThisProcess opens /proc/self/task with opendir. If that fails, it falls back to setting affinity on the calling thread. Otherwise it walks the entries, calls sched_setaffinity for each one not starting with '.', and calls closedir at the very end. Nothing in that loop returns early, so nothing leaks today. But the release depends on control reaching the last line, and the loop is exactly where someone might later add a break, a return or a throwing call.

I'll give the handle to a std::unique_ptr whose deleter is closedir. The deleter is typed as a function pointer matching closedir's signature, and the file needs <memory>. A hand-written scope guard would also work, but unique_ptr is standard and needs no new helper. unique_ptr never calls its deleter on a null pointer, so the fallback path still returns without calling closedir(nullptr). A test should check that every task still gets the set and that the process's open descriptor count is the same after the call as before.